The printing tests still type the whole sample order into the order window's boxes and labels, including the payment, delivery and freight texts and the totals. That no longer fits: the order window now takes an order as a whole and works out those texts and totals itself. The tests should hand it order 124 as data and let the program find what code "1" means from the program folder. They also need to tell whether two printouts are drawn alike, what paper size a PDF came out on, and where its words sit on the page.

Today the header has a PrintingFolder that copies Logga.gif and form_listview.gif. fillOrder writes order 124 into the txt_ boxes of a FrmMain, and fillLines appends rows to ListView1's report model. fillTotals then sets lbl_bet to "30 dagar netto", lbl_lev to "Utkört", lbl_frakt to "Posten", and the exclusive, VAT and inclusive totals, all as fixed strings. PrintedOrder puts these together with a folder, a FrmMain, recorded destinations and a message box recorder. Setting the totals last only worked because the window used to recompute them whenever a line or a code changed. Any printing test built this way checks the text the test typed, not anything the program worked out.

The window has moved on. FrmMain is now made through OrderWindow::create with a data directory and a clock. It no longer calls setupHiddenValues or connectRecomputation, and it shows a head of its own. The order is a core::Order with named fields and a list of OrderLine values. So I build the sample as a core::Order, set OrderNumber, the dates, the customer lines, Info, PaymentTerms, DeliveryMethod, FreightMethod, RegistrationNumber and VatCode, and add a number of lines made from orderLine(i). The window gets it in one call. The default of no lines suits tests that only care about the head. Because the program now looks up code "1" itself, the folder needs the payment-terms register, Registret/Betalningsvillkor.dbf, with "0" for Normalvillkor and "1" for "30 dagar netto". I put its bytes next to the two images in one helper that takes any TestDataFolder. The delivery and freight wordings are probably built in, but I still need to check that.

The support code already has an OrderDesk that bundles a folder, the window and the box recorder. The message-box test shows it can be built with a map of files. I don't keep a second copy of that bundle in PrintedOrder. I derive from OrderDesk, add the recorded destinations, copy the form files in the constructor, and replace fill(lines) with show(lines). Callers of fill have to be moved over. The include paths change with the reorganised tree: printing/output/destinations.h, widgets/messagebox.h, and order/order.h in place of the orderwindow and retrieval headers. I add <algorithm>, since count_if and min are used here. The message-box test stops depending on this header and builds its own order, so it won't break.

For comparing two recorded documents, a plain equality check says nothing useful when it fails. I want the first step that differs, with its kind, text, position, font size, boldness, page and image size, or a note that the step counts differ when one document is a prefix of the other. An empty string means the two are drawn alike, so a test can compare that result with an empty string and get a readable message when it fails.

For the PDFs I read the "Page size" line from pdfinfo and take the two numbers before "pts". If that line doesn't match, I return an empty size. A4 is 595.276 by 841.89 points and letter is 612 by 792. A writer may round A4 to whole points, so the comparison allows half a point either way. For word positions I run pdftotext -bbox, count the page elements, and turn each word's box into centimetres from the top-left corner. That makes checks against the form's layout easy to read. When pdftotext fails, its standard error goes back to the caller. Only &amp; is unescaped. The sample text has no < or >, but a word containing them would come back escaped.

The tests should pin down that the printed form shows "30 dagar netto" taken from the register, and that the totals for two lines of 199.00 are the ones the program works out. They should also cover that a printout and its PDF copy draw the same steps, that the PDF's paper is A4 or letter as configured, and that key words land where the form puts them.